The renderer handles every mesh in one shared internal-unit scale about the world origin. Meshes that are very large, very small, or far from the origin can lose precision. Textured meshes come out in flat colour. Triangles whose corners coincide are dropped with no trace in the per-frame output.

Each object should render accurately whatever its size or position. The opaque and transparent passes must both use that object's placement. A textured mesh should draw with its image. The stats line printed for each frame should report how many degenerate triangles were left out, so users can see that geometry was discarded.

Right now the frame renderer reads `MUnit::GetIE()` once per frame. It scales the camera eye by it for the transparency cache, builds a uniform 1/IE `mesh_world` for every transparent mesh, and hands one fixed 1/IE `object_world` array to the device for every opaque mesh. That only works if every mesh stores its points in the same internal units about the world origin. The scene is moving away from that. Each `SceneObject` now carries its own `units_per_model`, which is a power of two picked from the mesh's extent, and an `origin` at its bounding-box centre, rounded to float. It also exposes `GetMeshToWorld` and `ToMesh`. So the renderer's global scale becomes wrong for any object whose origin isn't zero or whose units differ from IE.

The fix in the renderer is to move everything into the per-object loops. For transparent objects, the eye goes through `object.ToMesh(camera.GetEye())`, and `mesh_world` is built with `MakeFromFloat16` from `GetMeshToWorld().data()`. The view direction can stay as the raw forward vector. The mesh transform is a uniform positive scale plus a translation, so a direction's orientation doesn't change. For opaque objects, `SetTransformObjectWorld` takes the object's own matrix. After that, the renderer no longer needs `MUnit` at all.

Textures need a second container type. I plan to keep `mv_containers` as it is and add `mv_textured_containers` beside it, pushed in the same constructor loop. It holds a null entry for an untextured object, so both vectors share one index. That is simpler than a variant or a second counter. The textured container gets the mesh's first texture from `GetTextureFactory(true)->GetTextures().front()`. The object's texture is meant to cover every triangle, so when a textured container exists I draw only that one and skip the plain container. Around that draw I set `object.texture` on the device and reset it to null afterwards, so the texture doesn't leak onto the next untextured object.

Edge cases come with the second container. When the animation scale changes, the textured container needs the same `SetAnimationScale` and `DestroyRenderOptimisations` as the plain one, or it would keep drawing stale displacements. In the destructor, the textured containers hold device streams just like the plain ones. They must be cleared before `mo_factory.Destroy()`, next to `mv_containers.clear()`. The constructor also needs the textured container's initial animation scale set to frame 0's value.

For the stats, `FrameStats` gains a `degenerate_triangles` count, probably declared in the header. `Render` fills it from `mo_scene.GetNumDegenerateTriangles()`. `ToLine` inserts `degenerate=%llu` after `transparent=`. Because the format string is split over two literals, I need to recheck that the argument order still matches the specifiers and that the line still fits in the 256-byte buffer. The header comment describing the per-frame pipeline should also say that textured meshes use the textured container and that the object-to-world transform now comes from each object.

Tests should pin down several things. An opaque mesh translated far from the origin should render the same pixels as the same mesh at the origin, shifted. A transparent mesh off-origin should be sorted and drawn correctly, which exercises the eye conversion. A textured box should show its image, and an untextured object drawn after it should stay untextured. Changing the animation scale between frames should move a textured mesh the same way as a plain one. The stats line should contain `degenerate=` with the scene's count, placed between `transparent=` and `sort=`.